Several places in the media code, and in its tests and dev tools, each carry their own hand-written loop that turns bytes into lowercase hex text or packs and unpacks little-endian integers. The digest-to-hex conversion should rely on the same shared byte helpers as the others, so each encoding has one definition.

Today digestToHex keeps its own local table of sixteen lowercase hex digits. It reserves twice the digest size, then pushes the high nibble and the low nibble of each byte. temporaryFileName in the atomic writer repeats the same loop over its eight random bytes. The project is gathering these into media/Bytes.h, which provides appendHex, so I include that header and replace the loop with one call that appends the digest's data and size to the empty string. Its output has to stay the same: lowercase, high nibble first, two characters per byte. Digests are compared and stored as text, and any change would break matches against known hashes.

I give up the explicit reserve. That only costs an allocation hint, unless appendHex reserves on its own, which still needs a look. A test should check digestToHex against a known SHA-256 vector string, and that would catch any change of case or nibble order.